Design runs cannot safely be nested today. All runs share one set of kept connection designs and one "run open" switch. So a run started inside another run overwrites the outer run's kept base. When the inner run closes, the outer run also loses its reuse for the rest of its combinations. Each design run should keep its own designs and base for its whole life, independent of any run inside or around it. Checks made outside any run should behave as before, with no base carried over.

Right now the design cache is a single static `Vbm_Designs`, and `Open_Vbm_Design_Run`/`Close_Vbm_Design_Run` only flip the global `Design_Run_Open` and drop `base_kept`. `Splice_Design_Run` calls them in its constructor and destructor. So when one `Splice_Design_Run` lives inside another, the inner open wipes the outer's kept base, and the inner close turns reuse off. The outer run keeps going with `Design_Run_Open` false. After that it never takes over a base again and clears `base_kept` on every combination. The single flag and the single cache are the cause.

My plan is to give each run its own cache. The header exposes an opaque `Vbm_Design_Cache`. The open function allocates a fresh cache, links it to the previously open one through an `outer` pointer, makes it current and returns it. `Splice_Design_Run` stores the returned cache and hands it back on close. Close restores `outer` only if the cache is the current one, ignores null, and frees the cache. I prefer this to a nesting counter on the old flag, because a counter would still leave the inner and outer runs sharing one base. A counter is the outcome the task rules out. The old "run open" test becomes "is this cache the open run's", so the loose cache used outside runs never keeps a base. `record_` is declared before `designs_`, so the cache is opened after the record is constructed.

I still need to check that every fastener check path picks the current run's cache when one is open and the loose one otherwise, rather than naming a static directly. A test should nest two runs and confirm three things. The outer run still reuses its base after the inner run closes. Leaving all runs brings back the loose cache with no carried base. Closing null is harmless.